Several test files each carry their own private helpers that do the same thing. At least two files build a pattern string repeated n times, under the names Repeat and Repeated, and some others write the loop out inline. Two files compare parsed pattern trees in different ways: one dumps the tree to a string including positions, the other walks it recursively and ignores positions. I want one shared way to repeat text and one shared way to print or compare a pattern tree, with or without positions, so the test files stop drifting apart.

In the rule-errors test file, a local `Repeat` builds a u16string by appending `text` `times` times. A local `Dump` turns a `PatternNode` into one line per tree: kind, value, `begin`-`end` span, the `e`/`n` flags, quantifier, member ranges and children, depth first. `AReusedReadingReadsAsAFreshOne` compares a fresh reading with a reused one through `Dump`. Another test file has `SameTree`, which checks the same fields but skips begin and end. It gives back only a bool, so a failure does not show where the trees differ.

I'll put `Repeat` into the test support header as an inline function next to `CountOf`, in `testing`, with a reserve so the megabyte-sized cases don't reallocate over and over. The tree printer goes into a new shared pattern-tree support header as `DumpTree(node, with_positions)`. A single dumper with a flag covers both callers. Comparing the strings also gives a readable diff when a test fails, which is better than keeping `SameTree` and adding a second dumper next to it. Here I include that header, add `using testing::DumpTree` and `using testing::Repeat`, and call `DumpTree(..., true)` so the check still covers positions. The other file calls it with `false`.

The other callers change to the shared helper as well. The hostile-list test drops its `Repeated`, the class-run and literal tests use `Repeat` in place of inline loops and `Branches`, and the numbered-alternation loop becomes one local helper. The format with positions has to match the old `Dump` exactly, or this test quietly gets weaker. The format without positions has to cover every field `SameTree` checked except begin and end. I'll check both against the new header.